Every time the program starts, it launches an updater executable from its own folder a moment after the main window first appears. It does this without asking and without reporting anything if the updater is missing. That should stop.

Scheduled shutdown jobs should be registered under the current user's account. Registration should be refused when the program's folder is not protected from changes by ordinary accounts, and the user should get a warning that names the path.

The common-controls and theme libraries should come from the system directory, not from wherever the loader happens to find them first.

Right now, the first-show handler in `MainWindowEventsFor` arms a 500 ms timer with `kUpdaterTimerId`. When it fires, `HandleMessage` kills the timer and calls `LaunchUpdater`, which runs `ShellExecuteW` on `programFolder_` plus `kUpdaterFile` with `-exe`. Nothing checks the result. I want that behaviour gone entirely. That means the constant, the timer id in the class, the `WM_TIMER` case and `LaunchUpdater` all go. I am not replacing it with anything: a program that runs whatever it finds next to itself on every start is exactly what the rest of this work is trying to stop.

The larger piece is protecting scheduled registration. The scheduler can later start this program elevated. So before `SchedulerTaskRegistration` creates a job, I want it to ask whether the program's folder is protected. I'll keep a `SystemProgramFilesSecurity` built from `programFolder_` and an `ElevatedStartGuard` over it, both as members of `Application`. The registration gets a pointer to the guard. That seems better than having `Application` check the folder itself before each call. The guard then sits where the decision is made, and the test can drive it through a fake file-security object.

The guard needs a way to tell the user. I'll give it a callback to a new `ReportUnprotectedProgram`. That method warns through `prompts_` using a new catalogue entry, `ProgramFolderUnprotected`, and substitutes `%s` with the path via `SubstitutePlaceholders`. The guard also gets `&activityLog_`, so a refusal is recorded as well as shown.

Member order matters here. `programFiles_` and `elevatedStartGuard_` have to be declared after `activityLog_`, because the guard takes its address, and before `registration_`, which takes the guard's address. The initializer for `elevatedStartGuard_` must follow declaration order to avoid reorder warnings. `programFolder_` is declared first, so initializing `programFiles_` from it in-class is fine.

`TaskOwner` also gains `CurrentUserAccount()`, so the job belongs to the user who registered it. I still need to check how `SchedulerTaskRegistration` and the task scheduler consume that account.

For the libraries, `RunApplication` currently calls `::InitCommonControlsEx` directly, which makes comctl32 a load-time import. I'll load `uxtheme.dll` with `LoadSystemLibrary` and get common controls through `LoadCommonControls`. Both are held in `UniqueModule`s for the whole run, so that when a system library later loads the theme library by name, the system's copy is already in the process. I'll then call `InitCommonControlsEx` through `ExportedFunction`, and skip it if the export isn't found. The call order matters: the DLL search is limited first, then the loads happen. Where that limiting takes place still needs a look. The link settings probably also need changing so neither library remains a static import, or this gains nothing.

The tests should pin down the registration path end to end. Using a fake scheduler and a fake program-files security object, run `Prepare` and then `Register`. For an unprotected folder, expect a refused result, the path reported exactly once, one log line per report, and no job created. For a protected folder, expect `Registered` with no report. The existing `ProgramProtection` cases need updating to the full constructor, which now takes a notice callback and the log, and to the `Prepare` callback flow.